The history report page prints folder and file names exactly as they come from disk. A name that contains a right-to-left override, such as "invoice‮gpj.exe", can visually reorder the text around it: the root path in the meta line, the folder tree, the file table and the bar chart labels. A reader can then be misled about what a file is called or which folder holds it. Every name the report shows should be bidi-isolated, so that its direction cannot leak into neighbouring text, separators or other names. Ordinary names should be isolated too, and escaping should stay as it is.

Today the report builder HTML-escapes each name and writes it straight into the page. The tree puts the bare escaped name in `<span class="dn">`, and the file table puts it in a `<td>`. The meta line writes "Path: " followed by the escaped snapshot key, and the bar chart puts the name into an SVG `<text>` element. Escaping stops the markup from being broken, but it does nothing about directional formatting characters. An embedded U+202E keeps acting until the end of the paragraph, or until its enclosing isolate ends, so it can flip the rest of a tree row, a table cell's neighbours, or the rest of the path.

The fix is to wrap every shown name in a bidi isolate. In HTML the natural isolate is `<bdi>`: it is markup rather than invisible characters, so it adds nothing to the text a user might copy. SVG `<text>` cannot hold `<bdi>`, so the chart labels use the Unicode pair U+2068 (first strong isolate) and U+2069 (pop directional isolate). The project already has `isolate_name` and `isolate_path_names` in the text utilities, and the status bar's open-failure messages use them. The report should follow the same per-name rule, but with `<bdi>` tags wherever it writes HTML.

For the root path I don't want a single isolate around the whole key. An override inside one segment would still reorder the later segments and the slashes within that isolate. So each segment gets its own `<bdi>`, and the separators stay outside, matching how `isolate_path_names` treats paths. "/srv/X/data" becomes "/<bdi>srv</bdi>/<bdi>X</bdi>/<bdi>data</bdi>". A key with no separators, like the escaping case "it's <a & "b">", becomes one `<bdi>` around the escaped text, with the apostrophe still left unescaped. The wrapping has to go around the escaped text, so that escaping and isolation don't interfere. A name taken from a nested path such as "a\\b" is still shown only as "b", now inside `<bdi>`.

The existing PageVariants expectations for the tree span and the Path line need updating to include `<bdi>`. I also want a dedicated test. It puts an RLO name into the snapshot key, a dir row and a file row, then checks each place the name appears: the meta path split per segment, the tree span, the table cell (the file's shown name is "a" plus the RLO name), and the bar label between U+2068 and U+2069. It also checks that ordinary names from the sample request, "docs" and "kept.txt", are isolated, so the rule is unconditional rather than triggered by suspicious characters.

Finally, the test should count every occurrence of the RLO name in the page and require each one to be directly preceded by `<bdi>`, by `<bdi>a`, or by U+2068. It should expect exactly four occurrences: path, tree, file and bar. That catches any other place, now or later, that prints the name without an isolate.